The largest file Penwhirl will open is set far above anything a story needs, so a child can pick a huge file and wait while the machine struggles. Lower the cap to a size that still fits real stories and picture-heavy worksheets. When a file is refused, the message should tell the child the limit in megabytes.

Right now MaxFileBytes is 256 MB. load() checks file.size() against it before readAll() and fails with TooLarge and "The file is too large to open." The user-facing text in openFailureText says only that the file is too large, with no number. The comment says reading such a file would starve the machine, yet the cap lets through files far beyond that. By the bench notes, a 100 MB file takes about 3 s and 300 MB to open and twice that is too much for a school machine. A million words is about 12 MB, so 100 MB still leaves room for worksheets full of photographs.

I am setting the cap to 100 MB. I am also adding a megabyte form derived from MaxFileBytes, so both messages take their number from the one constant and cannot drift from it. The check stays a strict greater-than, so a file of exactly 100 MB still opens. Both the load() failure text and the openFailureText TooLarge case need the number in them. The existing test row for "too large" should expect the new text with "100 MB", which pins the limit and the wording together.